This source file does not match the project's configured formatting style: its include order and grouping differ from what the formatter produces, and a one-line helper function is not laid out the way the formatter wants. It should pass the format check with no change in behaviour.

Right now the file includes its own header, "platform/dir_tree.h", first. The POSIX headers come next, then <cerrno> and <cstring>, and <fmt/format.h> sits alone in its own block. The `os_error` helper is written as a single-line function body. The formatter's include rules probably sort all angle-bracket `.h` headers into one alphabetical group and put quoted project headers last. Under those rules <fmt/format.h> belongs between <fcntl.h> and <sys/stat.h>, and the own header goes to the end. The formatter also probably rejects short functions on a single line, or the line is over the column limit, so `os_error` gets its body on its own line.

I am applying the formatter's output as it is, not hand-picking an order, so the check stays stable. The cost is that this file no longer proves "platform/dir_tree.h" compiles on its own. That probably needs a look elsewhere. Nothing functional changes. The test is that the format check passes and the build still succeeds.